Reading a float out of text with scanFloat is meant to read exactly what sscanf's %lf reads, but it does not. On a "0x" that no hex digit or point follows, or on an "inf" that starts "infinity" but breaks off or misspells it, it reads a number where sscanf gives up. The fuzz check hides this by comparing against strtod whenever the text holds an "x" or "in" anywhere. I want scanFloat to agree with sscanf on these texts too, and the fuzzer to hold it to sscanf on every input and reach such prefixes often.

Today checkScans lowercases the rest of the text. If that holds no "x" and no "in", it checks the float scan against sscanf's "%lf". Otherwise it checks it against strtod through readOn. The comment there names the cause: sscanf's %lf refuses a few texts that strtod reads in part, such as "0x" without digits and "infin". The float scanner is built on strtod, so it inherits strtod's reading. The fuzzer was bent to fit. Because the test looks for those letters anywhere in the text, a large share of inputs never had their float scan compared with sscanf at all.

The contract the scanner states is sscanf's, so I mean to fix the scanner rather than keep the exemption. The reader will rule out the texts where %lf and strtod differ before calling strtod. With that in place, the strtod branch, the lowercased copy and the tolower loop in checkScans can all go, and okF becomes a plain sscanf comparison. The edge cases need care. A point after "0x" is still read ("0x.8" is 0.5). "0x" followed by a non-hex letter is refused, and the scan then moves on to a later number. "infi" that does not reach "infinity" is refused, while bare "inf" followed by a digit still reads. Leading spaces and a sign come before all of these. Unit tests should pin down "0x", " -0Xg" and "Infinit" failing and leaving the value untouched. They should also pin down that "0xg,5" yields 0.5, "0x.8" yields 0.5, "-0x1p3" yields -8, "1e+" yields 1, and "iNfInItY" yields HUGE_VAL.

Random bytes seldom spell these prefixes, so the fuzzer needs help to reach them. I will use bit 1 of data[0], with bit 0 still choosing toEnd. When that bit is set, each byte of the text, still capped at 200, is mapped onto an alphabet of what numbers are made of. That alphabet covers digits, hex letters, x, p, the letters of "infinity", signs, point, comma, spaces, tab and one stray character. Then "0x", "infin" and "1e+" turn up constantly.